Changing the session's settings or starting an operation with an image change should never block the caller. Today `Configure` and `Start(op, prepare)` first end the running operation and wait for it. That stalls the UI thread. It can also hang outright when the running operation waits for that same thread, as the menu state reading does while a menu is held open.

Both calls should return at once. Settings given while an operation runs should take effect when the next one begins, and `Settings()` should report them meanwhile. The image change should land just before the new operation starts, not earlier.

Right now `CSession::Configure` calls `link.EndRunningWorker()` and then pushes every field into the link: channel, params, poll plan, write args, reset advice and remote init. `Start(op, prepare)` does the same dance. It ends the worker, calls `UpdateImage(prepare)` on the owner's thread, and only then starts. Both calls wait on the worker. If the worker is inside an operation that itself waits for the owner's thread, the wait never ends. The menu state reading with a held menu is exactly that case.

The waiting exists because the running operation reads those values and owns the image. So the change must still not reach the link mid-operation; it just must not be waited for. The link already queues a handed-over operation for the worker. I want it to carry a step that the worker runs after the previous operation has ended and before `WorkerMain` of the next one. That makes `StartOp` and `StartMenuStateRead` take a `std::function<void()>`.

In `HandOver`, a start that replaces one not yet begun should chain its step after the earlier one instead of dropping it. An image change asked for is still wanted even if its operation was superseded. In `WorkerLoop`, the step is moved out under the lock and run after unlocking.

On the session side I keep pending settings in the core under `m_Lock`. Program parameters are the exception. The comment I'm writing says they may change under a running reading, so `SetParams` still applies at once. If `link.IsRunning()`, `Configure` stores the rest as pending. Otherwise it clears any stale pending and applies directly.

The prepare step every start hands over takes the pending settings, if any, applies them, and then runs the image change. `Start(op)` therefore goes through the same path with no image change, so pending settings are never skipped. `Settings()` returns the pending copy when there is one, with params and net address read from the link, so a read-modify-write right after `Configure` sees its own values.

Edge cases I need to think through:
- **Worker finishes between the check and the store.** The `IsRunning` check may race the worker finishing. Then the settings sit pending until the next start, while `Settings()` still reports them, which seems acceptable.
- **Two `Configure` calls while busy.** The last one wins.
- **Two queued starts.** The first step takes the pending settings and the second finds none.

Other entry points that begin operations on the link should probably be checked to see whether they ought to apply pending settings too; `Connect` and `Run` need a look.

Storing also needs care. `SaveChannelSettings` writes `m_Channel`, which may still hold the old channel while the new one is pending. It should take the channel to write as an argument, and `Configure` passes `settings.channel`. `SaveProgramParams` is fine because params are already applied. The remaining `Keep*` calls take their values from `settings` directly. The header comments on `Configure` and both `Start` overloads need rewriting to describe the non-blocking behaviour.

The test should reproduce the hang scenario:
1. Connect, then start the menu state reading with the menu held and wait until the worker sits in the menu.
2. Call `Configure` with a changed attempt count and poll, and expect `Settings()` to report the new count straight away.
3. Start `opReadTech` with an image change, and check the image is still unchanged while the first operation holds.
4. Release the menu and wait for idle.
5. Expect the last outcome to be `opReadTech` and OK, the image change applied, and the setting still reported.

Passing at all proves neither call waited on the worker.